Ports are picked by a bare integer index, so every test file keeps its own constants such as 3 for VLUSB1 and 0 for LPT1. A wrong number compiles and silently opens the wrong kind of port. Naming ports with a typed identifier would catch that at compile time. The chip-printer test fixture also ignores whether its port actually opened.

In this file, FlawedProvider overrides PortProvider::Open with an int port_index. ChipPrinter's constructor calls port.Open(3) and throws away the result. Because the interface now takes a port identifier type instead of an int, this override has to switch to Open(PortId port), or it stops compiling. Elsewhere the provider looks up a port's kind through PortEntryOf(port).kind, so the override's body probably only needs to forward the new parameter. I still need to check that body. The literal 3 becomes PortId::Vlusb1, which states the intent outright.

While I'm touching the constructor, I'll check the result too. The other fixtures assert PORT_OK on Open. A constructor can't host ASSERT_EQ, since a fatal assertion needs a void return, so I use EXPECT_EQ. A failed open will then be reported instead of surfacing later as confusing chip-read failures. The existing chip-read tests, rerun, should show the fixture opening cleanly.